Restoring a save file whose original is gone fails on a FAT card. Today the new file is placed only through a second name, i.e. a hard link, and FAT cannot make one. The restore should still recreate the file there. It must still never overwrite a file that already holds the name.

Right now placeNewFile ends by calling link() from source to target and unlinking the source once that succeeds. A second name never replaces anything, so this fallback is used where rename cannot be told to refuse a replace. On FAT, link() fails, and the function returns that error. So a gone file cannot be made anew from its kept version on a card, which is exactly where people keep save states.

I'll keep link() as the first choice. Only when errno is EPERM or EOPNOTSUPP, meaning the file system has no second names, do I lstat the target. If anything holds the name I report EEXIST. Otherwise I rename. Any other link error is still reported as it is now. The lstat-then-rename leaves a short window unchecked, and I'll say so in a comment.

Tests should cover two things. On an ordinary directory, placing onto a taken name fails with a reason and leaves that file intact, while placing onto a free name succeeds. On a fusefat-mounted FAT16 image, a gone file is restored from its version.